The saving progress window ends its run at a different size depending on how fast the run was. When nothing is selected, the run finishes as soon as the window shows and the summary window ends far too high. After a longer run it can end too low. The finished window should always have one size, with every summary control inside it, nothing empty above the summary and no large gap below OK. Separately, when the Error log or save-folder link opens nothing, the window itself should say where that file or folder is, without a message box.

The dialog starts at 620 x 440. For the run it shrinks by 30 x 270, and for the summary it takes whatever size it has at that moment and adds 30 x 290 less kSummaryLift. Both steps are counted from the size the window reports when they happen. The current test asserts this on frameGeometry(), as start size minus 30 x 270 plus 30 x (290 − kSummaryLift).

That is the cause. A window system applies a resize later than it is asked for. A size read back between the two steps can still be the one from before the shrink, which is what a fast run hits, so it ends high. It can also be a size less the window's frame, which is what a slow run hits, so it ends low. Waiting for the resize to settle would be fragile. I'd rather give both steps fixed sizes. The start size becomes kStartSize, the run size kProgressSize (30 narrower, 270 lower), and the summary size is a constant built from the progress size plus 30 x 290 less the lift. The run then always ends at the same size whatever happened on the way. Since these are client sizes, the existing test should compare dlg.size() instead of the frame geometry. It should also check that the dialog really began at kStartSize.

A new test has to reproduce both paths. The fast one is easy: save mode 1 with nothing ticked, show, wait for it to finish. The slow one needs the window to report a wrong size mid-run. I'll use the dialog's per-table hook, s_onBeforeTable, and call RunOnUiThreadBlocking from it to resize the dialog on the UI thread. Before the first table it goes back to kStartSize, like a resize not yet applied. Before the next it goes to the progress size minus 25 in height, like a size short by a frame. The run saves two tables, help_category and help_keyword, and the test asserts two summary rows so I know the hook really fired between tables. A shared check then asserts the final size equals the summary size. It also checks that the summary label, list, saved-path label, folder link and OK all lie inside rect(), that the band under OK is at most 30, and that the summary label sits at y ≤ 12.

For the link that opens nothing, a message box is the wrong answer. It covers the window and the path in it can't easily be copied. Instead I'll add a read-only, frameless, transparent line edit, hidden by default and placed at 15,405 with width 490. That keeps it left of OK, which starts at 515, and below the folder link. The user can select the path there and copy it. It shows when the shell opener returns false. For the error log its text names the error log and ends with g_strErrorLogPath. After a failed click on the folder link it ends with the save folder instead. When a later open succeeds it hides again.

Edge cases for that test: the note must not be visible after a normal finish. It must lie within the window after the summary lift moves controls up, which means it should probably move up with them. It must not overlap OK or the folder link. And m_boxes must stay empty throughout. I'll stub SetShellOpener to record the target and return false, then swap in one that returns true to check that the note goes away.

The header loses ShrinkForProgress in favour of the fixed sizes, and the dialog needs the QLineEdit include. Any other caller of the old shrink, along with the way the summary sizes itself, still needs a look. The test file pulls in the pane harness header too, probably for the UI-thread helper.